Each of our comparison benchmarks carries its own near-identical console reporter. It records per-benchmark times and prints how many times slower one benchmark is than its baseline. These copies have already drifted. The JSON benchmark keys times by full benchmark name and prints its ratio from main after the run, where the others print it during Finalize. The main functions also repeat the same initialise, run and shutdown sequence. We want one shared way to get the ratio line, so that every benchmark reports consistently and new benchmarks need only name their pair and label.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for every iteration run without an error, keyed by function_name. Finalize then prints "resources / tree-only time" as BM_ResourcesFromXml divided by BM_HCXmlDocumentOnly, and only when both are present and the denominator is positive. main calls Initialize and returns 1 on unrecognised arguments, then runs, shuts down and returns 0. The XML, OAuth and loopback-GET benchmarks repeat this almost word for word. The JSON one differs: it keys by benchmark_name() and calls printRatio from main. That drift is the reason to have a single implementation.

I'll move the reporter into a shared RatioReporter.h. It takes the numerator name, the denominator name and a prefix label, and a helper runBenchmarksWithRatio(argc, argv, reporter) handles initialisation, argument checking, the run and shutdown, and returns an exit status. That status should stay 1 on unrecognised arguments and 0 otherwise; the shared file still needs a look to confirm it. I'm using a constructor rather than subclass hooks because the label here depends on reply().size(), which is easy to build as a string up front. The local <map> include can go, and the label wording has to stay close to today's output.

The loopback benchmark starts a server between Initialize and the run. Keeping its sequence correct means checking how it uses the returned status and stops the server. A test should confirm that the ratio prints only when both benchmarks ran, that a zero baseline prints nothing, and that filtering one benchmark out suppresses the line.